The reader quietly drops data it does not use. Once a time step has its node count of pairs, any further value lines are skipped while it looks for the next TS header. So a duplicated data line, a decimal comma or a wrong ND count yields status 0 and a result that only looks right. These leftover values should count as damaged places, in one-pass and segmented reading alike. Ordinary text and blank lines between blocks must stay harmless. Separately, if a file still being written grows during the read, its unterminated last pair may be a number cut short and must not be taken.

Right now, once a block has its ND pairs, the reader goes looking for the next header and skips every line that is not one. The old row "header search skips data lines after a short count" locks that in: "ND 1", then "1 1" and "7 7", then a TS block, gives only (2, 2) and no damage. Other rows lean on the same silence. In "both items unreadable", the "3 3" after the block goes unreported. In the long-line test, the "2 2" after the long line costs nothing. In the run test, "ND 1" followed by more pairs exits OK. In every one of these cases the numbers in the file and the declared count disagree, and the user hears nothing.

The root cause is that the header search doesn't care what it skips. I want it to keep going past lines of text, blank lines and things like "ST 2", which real files contain between blocks. But values still sitting there after a complete block should become a damaged place. I considered counting every non-header line as damage, but that would warn on perfectly normal files. So the test gets a row with a blank line, "ST 2" and an indented "  TS 3" between blocks, expecting no damage. The existing row where "extra" follows the last pair stays unchanged. Leftover numbers are the signal, not leftover words.

These edge cases need rows of their own. In "1 1 x y" then "3 3", the unreadable pair counts once and the leftover line counts again, so that row expects 2. In "2 2 3", the trailing 3 is a leftover value too. The row "end of file after x" now expects 2 as well. I also want TS to count as a header only at the start of a line. In "1 2 TS 3" followed by "4 4", the TS mid-line must not open a block. That leaves (1, 2), with "4 4" counted as left over. The long-line test's expected damage goes from 1 to 2, with a comment naming both places.

The second problem is a file that is still being written. Its last line may have no line end, like "2 2.221597e-0". Reading that pair is fine if the file is final. But if the file changed after reading reached its end, that token may be a number cut short, and taking it would print a wrong peak. The reader already knows whether the file changed. The decision about that one held pair has to wait until then, and the result should say whether the cut pair was taken. I'll test this with both branches in one loop. The file has ND 2 and CRLF endings. The second progress report arrives after the last pair but before reading ends, and in the "grows" case it appends "1\r\n". When the file grows, the result reports a change, the pair is not taken and y[2] stays 0. Otherwise the pair is taken with 2.221597. Hooking the progress callback is the only deterministic way I have to change the file at that exact moment.

Elsewhere, the parallel path has to agree byte for byte. It may only count as equivalent when no segment saw leftover values or NaN. The last segment's held pair also has to travel back with the block count, so read_blocks_in_parallel now hands back a BlocksRead and the table that pair belongs to. Its header comment needs updating to match. The parallel tests check status, warnings and output bytes across the different ways of reading. The run test for "ND 1" now expects the damaged-input status.

The unit rows should pin the exact damage counts and the peaks that survive. That way, a later change that goes back to silently skipping numbers will fail loudly.